When a unit is closed, a failure reported by close(2) is ignored, so records lost at close go unnoticed. Network file systems and full quotas can report write-back failures only at that point. A failed close of a file that was written should be reported as error 38, just like a failed write. Closing a file that was only read should stay silent.

Today `Unit::close_fd` calls `::close` and throws away the result. `close_unit` reports only a failed `flush_quiet`: it raises error 38 unless errors are quiet, and otherwise clears `ok`. A file system that writes back at close can therefore drop records with no sign of it. I will make `close_fd` return whether the close succeeded. It will count a failure only when something was actually written or cut through the unit, so I need a per-unit flag set in `begin_write`. `close_unit` will then flush, close and erase the unit in every case, and raise 38 afterwards if either step failed. This also removes the duplicated erase path. I won't retry after EINTR, because the descriptor is gone either way. To let a test fail close on demand, I'll route the call through a replaceable function pointer rather than wrapping the file descriptors.

A test should cover all four paths: an explicit close, the end of the run, reopening the unit on another file, and a file that was only read. The first three should give status 38 with the "error during write, unit 7" line, and the read-only case should exit 0 cleanly.